The fuzz harness for the codec runs all four decoders plus the header, metadata and orientation readers, but it only checks that they do not crash. PNG also has a row-by-row decoding path and an orientation reader that walks chunks, and nothing checks that these give the same answers as the whole-image decoder and the generic orientation reader. A disagreement between the two would pass unnoticed. The harness should treat any such mismatch on PNG input as a failure, so the streamed path can be trusted wherever the whole one is used.

Right now `exercise` picks a format, builds `DecodeLimits{8192, 8192, 64ull << 20}`, and calls `decode`. Inside the `if (auto img = ...)` it touches every byte. PNG's row decoder (`codec::png_decode_rows`) and its orientation reader (`codec::png_orientation`) are never called from here, so the fuzzer cannot find a divergence between them and the whole decoder. Those entry points live in the internal formats header, probably `../core/src/codec/formats.hpp`, not the public headers, so the harness has to include that relative path.

I will hoist the decode result out of the `if` so it can be passed along, and call a comparison helper only when `format == ImageFormat::Png`. The helper wraps `body` in a `codec::SpanReader` and feeds a small `RowSink` that allocates an `Image` in `begin`. It returns false if the `Image` constructor throws, since the sink methods are `noexcept`. `row(y)` hands back `image.row(y)`, and `ready` does nothing.

The rule is one-directional. If the streamed decode succeeds, the whole decode must also have succeeded and give an equal `Image`. If only the whole decode succeeds, that is allowed, because the row path may refuse inputs the whole one accepts. For orientation I want strict equality between `png_orientation(reader)` and `read_orientation(body, ImageFormat::Png)`, since both read the same chunks. On a mismatch I call `std::abort()` so libFuzzer records a crash, which means adding `<cstdlib>`.

This relies on `Image` having `operator==`, which I still need to check. The same limits object is passed to both paths so that limit rejections line up. I will also update the header comment to say these paths must agree.